When a print run's jobs are followed through the CUPS spooler, the only result is a list of vouchers whose jobs did not complete. Nothing is written back to the vouchers. Afterwards no voucher shows whether its job completed, aborted or was cancelled, and the print-task report cannot say how many of a run's vouchers failed to print. I want each voucher's row to keep the end its job came to. The task report should then show, for each run, how many vouchers it printed and how many of their jobs did not complete.

Today `FollowPrintJobs` polls the scheduler and returns an `UncompletedJob` for each voucher whose job ended badly, each with an `End` of aborted, cancelled, not completed or unknown. `UncompletedJobsText` turns that list into the message for the operator. Later, `UncompletedVoucherJobs` can look the jobs up again from the job ids stored in `OR_TicketPrint`. The end itself is never stored anywhere. Completed vouchers in particular leave no trace of having completed, so the report views have nothing to count.

I want writing the ends to be its own step, one that takes the printed vouchers and the list that following returned. The other option is to have `FollowPrintJobs` write to the database itself. Keeping the step separate has three benefits. Following stays free of database work. Callers that do not follow jobs write nothing. And a test can hand the step a printed list it has changed. The step turns the uncompleted list into a map by serial. Any voucher that went to a spooler but is missing from that map is recorded as "completed". Every voucher that went to a spooler and is in that map gets a short code for its end. All the updates run in one transaction, so a run's ends land together.

The edge cases come from which vouchers get a value at all. A voucher whose receipt has job id 0 went to no spooler, for example a PDF proof, so it must keep NULL and not be called completed. Vouchers outside the printed list are never touched, so they should also stay NULL. In the aborting test that probably covers serial 602, which the comment groups with a run whose jobs were not followed, though I should confirm where 602 comes from. For the report, the task view `v_ST_TicketTask` has to count printed vouchers and uncompleted-job vouchers per task. Its columns are now named in Chinese, as the schema tests expect. The schema, the upgrade path and the view definitions on both backends need to agree on the new column and counts, and that still needs a look.

In this test file I'll add a helper that reads the recorded end of each serial in a range, with NULL shown as "<NULL>". In the all-completed test, every one of serials 501 to 506 must read "completed" once the ends are recorded. In the aborting test, I'll append a PDF-proof voucher 601 with job id 0 and then pin the exact map: 601 and 602 NULL, 603 to 605 "aborted". The task view for `outcome.idTicketTask` should read "3/3" for printed and uncompleted-job counts.